Today, changing a preference updates the main window only because the Preferences menu handler redraws the toolbar, employee box and calendar by hand. A change made from anywhere else is missed. The main window should update itself whenever a setting changes, no matter where the change comes from.

Right now mnuEditPreferencesClick edits App().Settings in place. It reads the change flags that dlg.Store returns and then re-arranges the toolbar, reloads the employee combo (keeping the selection only if the box still offers it) and calls ShowWeeks for hour or benefit changes. ReadSettings and WriteSettings open the ini file themselves. So each route that changes settings has to know which windows to refresh. I am moving settings access behind a shared service that emits valueChanged with the id of the setting. The main window connects to that signal in its constructor, right after ReadSettings, and handles each id in a new SettingChanged slot.

I connect after ReadSettings on purpose, so that loading the settings at startup does not fire refreshes before the window is built. For the employee-display case, the slot has to do nothing until a session is loaded. The dialog_buttons header now lives under ui/common, so the include path has to change. Tests should check that setting a value through the service re-arranges the toolbar and keeps the selected employee.